When the translations are built into a static library and linked into a separate program, such as the snapshot tool, the bundled translation files under ":/i18n" are not found. `available()` comes back empty and `install()` falls back to English. Translations should work in any executable that links this code, not just the main app.

Today `available()` lists `kDirectory` (":/i18n") for `kPrefix` plus "*.qm" files, and `install()` picks a locale from those files. With a static library, the linker drops the resource object because nothing names it. The resource tree is empty, the directory listing finds nothing, and `install()` probably ends with `QLocale::English`. The snapshot tool's new `--language` option depends on this, and it would wrongly report "no translation". I could ask every executable to call `Q_INIT_RESOURCE(ferrow_translations)` in its `main`, but that is easy to forget. It is better for this file to register its own resource lazily.

I'll add a file-static helper that runs the macro once through a function-local static initialised by a lambda, and call it at the top of both `available()` and `install()`. It has to sit outside any namespace, because the macro declares the initialiser function wherever it is expanded. A test should build a program against the static library and check that `available()` is non-empty and that `install()` with a translated language does not return "en".